In the quick access bar, adding the last allowed entry from the keyboard disables the add button while it has focus. Focus then leaves the bar and jumps to the next stop outside it. Keyboard focus should stay in the bar and move to the newly added entry.

At present, render() calls setEnabledIfChanged(m_addButton, !full) before the entries are reconciled. When the new entry pushes the count past addLimit, the add button is disabled while it still has focus. Qt then hands focus to the next widget in the chain. At that moment the new entry widget does not exist yet and the tab order has not been rebuilt, so focus lands outside the bar. Enabling the button early still matters for removal: an entry being removed needs that button as the place its keys can pass to.

I will split the enabling from the disabling. Enabling stays where it is. Disabling waits until after reconcile and orderTabStops. At that point, if the button still holds focus and there are entries, I give focus to entries.back() with BacktabFocusReason, and only then disable the button. Leaning on Qt's automatic focus handoff after reordering the tab stops would still move focus forward, past the bar. The test extends the existing deletion case. It adds a ninth entry by pressing Space on the add button, then checks that the button is disabled and that focus is on the last entry.